When no runtime folder can be used for our locks and socket, the failure comes back as one ready-made Japanese sentence block. It joins each tried path with its reason. Callers cannot tell a folder that is not private from one that cannot be created or written, and they cannot word or route the message themselves. The rest of the platform layer is moving to structured errors, with a kind, an errno and a path. The runtime-folder lookup should report the same way. When both candidate folders fail, each one's own failure should stay reachable as a cause.

Today `privateRuntimeDirectory` returns a `RuntimeDirectory` pair holding either a path or a failure string. `whyNotUsable` makes the folder if it is missing. It then checks with `lstat` that the path is a directory owned by us with no group or other permission bits. Last, it probes with an `O_TMPFILE` open to catch a read-only or full disk, and it treats `EOPNOTSUPP` and `EISDIR` as a disk that simply lacks unnamed files. Every failure becomes a `systemReason(errno)` string, or a fixed Japanese sentence for the not-private case. The outer function then concatenates "path: reason" lines for the `XDG_RUNTIME_DIR` candidate and for the cache-folder fallback.

The problem is that meaning is lost. The string cannot be tested except by text, and it carries wording that belongs in presentation. It also clashes with the rest of the platform layer, which now returns `Result<void>` and `Error{what, errno, path}`, as `checkExecutable` and `CompanionLink::hand` do. So I turn the check into `usableFolder`, returning `Result<QByteArray>` carrying the path on success. Two error kinds cover the failures: `RuntimeFolderUnusable` with the errno and the path, and `RuntimeFolderNotPrivate` with no errno. A small `unusable` helper keeps the errno cases short. The outer function builds one `RuntimeFolderUnusable` error and pushes each candidate's error into its `causes`. Pushing causes keeps both reasons without inventing a message. I could return only the last error, but that would hide why `XDG_RUNTIME_DIR` was skipped.

The probe descriptor moves into a `UniqueFd`, so closing it is automatic. The errno check must read errno straight after the open, before anything that could change it. The `UniqueFd` constructor does no syscall, so that should hold, though it is worth a look. The `mkdir` calls on the cache parents stay unchecked on purpose, and I say so in a comment: their failure shows up when the inner folder is checked. When `XDG_RUNTIME_DIR` is empty, the error holds only the fallback's cause.

Callers that read the old `RuntimeDirectory` fields need updating to test the `Result` and take the path or the error. That includes the conversion code that includes `platform/runtimedirectory.h`, and probably the companion link and any socket or lock setup. `filechecks.h` is no longer needed here, since `systemReason` goes away. Whatever turns errors into user text must learn the two new kinds and how to render causes.

Tests should pin down a few behaviours. A folder with mode bits in 077 yields `RuntimeFolderNotPrivate` carrying the path. A regular file at the path yields `RuntimeFolderUnusable` with `ENOTDIR`. A missing folder is created with 0700 and its path returned. If the `XDG_RUNTIME_DIR` candidate fails but the fallback works, the fallback path is returned. If both fail, the error carries two causes in order.